The JSON output and the text report each keep their own copy of every verdict: the names of rejections and damage kinds, and which figures go with each damage and each repair step. The two copies can drift apart. A single rejection name also covers both "no WAVE header" and "no format chunk". Chunk details arrive separately from the chunk itself, so the JSON side has to hold chunks back. There is also no way for a listener to end the walk early. I want one shared source for these verdicts, a clear reason for each rejection, and JSON whose keys and order readers can keep relying on.

Right now the JSON writer decides everything for itself. `RejectionName` maps each `Rejection` to a string, and `inspection.reason` carries an English phrase that the inspector sets in `Reject`. `DamageObject` has a switch over `DamageKind` that fills in figures such as `chunk`, `offset`, `declared_size` and `playing_time`. `RepairStepObject` has a second switch over `RepairKind`. The text formatter repeats the same decisions in its `DamageLine`. Every new damage kind or repair step means editing both files and hoping they agree. I'm moving these verdicts into a shared header, `Verdicts.h`. It gives a name, a reason text and an ordered list of key/value figures for each case, and both writers render that list.

To render the figures generically I need two small helpers. `FigureValue` visits the variant. An empty `std::optional<double>` becomes JSON null, which keeps the old `OrNull` behaviour for playing time, and any other alternative goes straight into `Json`. `FiguresObject` writes each figure under its key. It takes an optional starting object so that `RepairStepObject` can put `kind` in first and append the figures after it. The output is `ordered_json`, so key order is part of what readers see. Building the step object any other way would move `kind` out of first place. `DamageKindName` now seems to return a view rather than a `const char*`, so I wrap it in `std::string` wherever it becomes a key or an array element.

Rejections change shape as well. `NoWaveFmt` splits into `NoWave` and `NoFormatChunk`, and the inspector no longer writes a reason string for those. `Inspection::reason` now only holds the system's words for an unreadable file. The JSON `reason` therefore has to come from `RejectionReason(inspection)`, and `rejected` from the shared `RejectionName`. I keep the guard so that both are null when the inspection is ok. I also check `detail` in the same way: it now comes from `RepairDetail(result)` rather than `result.detail` directly, and an empty string still becomes null.

The listener interface becomes a single `OnChunk(const WalkedChunk&)` that returns `Walking`. It carries the header, an optional pointer to details, and a data pointer for data chunks. Under the old split I had to park the chunk in `waitingChunk_`, catch `OnChunkDetails`, and flush in `WriteWaitingChunk` on the next chunk or at `OnEnd`. All of that goes: the entry is written as soon as the chunk arrives. I write the entry first and only then forward to the next listener and return its answer. That way a chunk that a downstream listener chooses to stop at is still listed. The header also needs `waitingChunk_` and `waitingDetails_` and the old declarations removed, and the report formatter and any other listeners have to move to the new signature.

There are edge cases to watch. When a walk is stopped, the inspector skips `CheckTheWhole`, so whole-file damage may be missing. The JSON should simply reflect what the inspection holds. A chunk without details must not get a `details` key. For the wrapped-data case, the inspector now tells the listener about the chunk before it restores the real size, so the listed size is the declared one. That probably matches the earlier order, where `OnChunk` came before the unwrap.

Tests should pin down the JSON for each damage kind and each repair step, with exact keys in exact order, including a null `playing_time`. They should check `rejected` and `reason` for each rejection, the two new distinct names especially, and null for both when the file is ok. A chunk's details should appear inside its own entry, with no dependence on end-of-walk flushing. A listener returning Stop should leave the chunks walked so far in the output.